Only the students list keeps a complete offline copy that is refreshed in the background while signed in. The installments list is cached only page by page, as the clerk browses. Offline, it can be partial or stale. Installments should keep a full offline copy the same way students do.

In initDependencies, StudentsMirror is registered as a lazy singleton. It is built from the students remote and local data sources and uses OfflineSession::intervals().mirror. The offline session then starts, stops and refreshes that mirror. Installments has its own remote and local data sources registered. Its repository only writes fetched pages of the unfiltered list and recorded payments to the local store, so nothing keeps the whole installments list current in the background. I want an InstallmentsMirror registered next to the students one, built from the installments data sources with the same interval. Reusing the mirror pattern beats teaching the repository to prefetch every page. It keeps the fetching out of the request path and lets the session drive both copies alike.

Registration alone does nothing until the app hands the mirror to the offline session. The app side adds it only when it is registered, so it can start, stop and requestRound it with the students mirror. Tests should pin down three things. The installments mirror resolves as a singleton. Beginning or ending the session starts or stops it. A mirror added while the session is running starts at once.